The logic that turns a review file's bytes into reviews is copied in several places. ReadReviewFile has it inline, the review list code has a private helper for it, and the review fuzz target has its own copy. If one copy drifts, the fuzzer's check that a read file equals its parsed bytes stops testing the real code. There should be a single shared way to parse review bytes, and all of these callers should use it.

This fuzz target has a local ReviewsOf helper. It splits the bytes with SplitRecords(data, true) and builds a CReview from each record's lines. The target uses it twice: once to check that ReadReviewFile gives the same reviews as the raw input, and once to parse the result of MergeReviews. The review list code carries an identical private copy for UpdateReviewFile's written output, and ReadReviewFile repeats the same loop inline with file.IsWhole(). Three copies of one parse means the fuzzer's equality check partly compares the code against itself. It would still pass if the copies diverged in some way that production never hits.

I'll put ReviewsIn(data, whole) next to ReviewFromLines in the review file module, with whole defaulting to true, and make ReadReviewFile assign its result. ReadReviewFile used to append to reviews; now it assigns. That probably changes nothing here, since this target passes an empty list, but other callers need a look. The flag belongs on the shared function because ReadReviewFile can hold only the beginning of a large file. The fuzzer and UpdateReviewFile parse complete buffers, so they drop their copies and rely on the default. Both fuzz checks keep their meaning: a read equals the parse of the same input, and after the merge the reviews match the list, with the first one compared as written.